Long work, such as splitting a file with a preview, runs on the main thread and freezes the window until it ends. The window should keep painting and answering, including its keyboard rules and the page's keys, while the work runs aside, and a quit asked for meanwhile should still take effect once the work is done.

Today RunMessageLoop takes each message with GetMessageW and handles it inline. It first offers it to Win32HtmlViewer::OfferKeyToPage, then to TranslateWindowKeys, and only if neither takes it does it call TranslateMessage and DispatchMessageW. The toolkit now needs a second, nested loop that pumps messages while work runs on a worker thread. That loop must treat each message exactly as the main loop does, or Tab, Esc, Enter and the page's keys would behave differently during the work. Copying those three steps into the toolkit would let the two drift apart, so I am moving the per-message handling into a DispatchProgramMessage(MSG&) and declaring it in the header with a comment.

RunMessageLoop keeps its GetMessageW condition, so it still stops on WM_QUIT or an error. The nested loop has to hold WM_QUIT back itself and post it again after the worker joins, because this function never sees WM_QUIT. A test should check that keys handled during aside work follow the same rules as in the main loop.